Chord symbols above the staff can run into the chord that follows when the band is crowded. The layout needs a way to draw a chord narrower, squeezed from its left edge, so that neighbouring chords stay readable. The chord's stored size, frame and selection must stay unchanged.

Right now a chord object view always draws its outline at the full width of its frame. Whatever places the band above the staff, probably the new line-band layout, can only move a chord, not narrow it. When two chords stand close, one outline overlaps the next. I want a per-view horizontal factor, condense_, that defaults to 1.0. At 1.0 drawing goes through TOVResizableFixedView::drawBezierPath unchanged. Below 1 the override saves the graphics state, concatenates a scaling of condense_ by 1.0, draws, and restores. The outline fills the bounds from x 0, so scaling about the origin keeps the left edge and the height where they are. I keep the frame at full width rather than shrinking it, because the frame feeds the stored size, hit-testing and selection, and the model should not change.

Collision code still needs to know how far the ink actually reaches. For that I expose drawnFrame(), which is the frame with its width multiplied by condense_. setCondense returns early when the value is unchanged and otherwise calls setNeedsDisplay. The band test should measure chords by drawnFrame and check that no outline meets the next chord, a head or a sign.